The print of the attachment invoice lists (1A, 1B and 2) builds its own statement for which DAT_FAKTUR rows to print, separately from how the list view picks them. The two can drift, so a print could show different invoices than the screen. The print and the view should share one definition of each list's invoices.

Today `query` in the print code assembles the statement inline. It selects every DAT_FAKTUR column for the taxpayer's NPWP, MsPjk and ThPjk. It sets JnsLamp to 2 for Lamp2 and to 1 otherwise, and adds JnsTransaksi 1 or 2 for Lamp1A or Lamp1B. It excludes deletion markers, applies `CorrVisibilityFilter(c.CorrSeq)` and orders by NoSeriFaktur. The rule lives in the print unit, which is exactly where a view-side copy would fall out of step. I want the statement to sit in FakturRules beside `notDeletionMarker` and `CorrVisibilityFilter`. There it becomes `attachmentInvoices`, which returns a SqlFilter carrying both the SQL and its params, and the print just runs it.

The statement has to stay the same: same columns, same JnsLamp and JnsTransaksi mapping, Lamp2 with no transaction-kind filter, the visibility params appended after the period params, and the same ordering. The print's `InvoiceList` now has to be accepted where `AttachmentList` is expected. I still need to check whether it becomes an alias or a conversion is needed. The list view should probably switch to the same function too. A test should pin the SQL text and the parameter order for each of the three lists at a couple of correction numbers.